Full-width conversion corrupts text that holds a lone GBK lead byte. When a lead byte has no valid second byte after it (for example 0x81 followed by "0" or "!"), the ASCII character that follows is still turned into its full-width form. That form begins with A1 or A3, which is a valid second byte, so the lone byte and the new character merge into one different character and everything after shifts. Both `toFullWidth` and `toHalfThenFullWidth` should leave such bytes intact, and no width conversion should merge an opaque byte with a neighbouring character.

Right now `toFullWidthInto` copies every byte below 0x80 through `putFullWidth`, whatever came before it. A lead byte that `charLength` reports as one byte long, because nothing valid follows it, is copied as it is, and then the next ASCII byte gets widened. The widened form starts with A1 or A3. A lead byte followed by one of those bytes is a complete two-byte character, so the output reads differently from the input. The opaque byte disappears into a new character and the decoding of the rest of the line drifts. The test reference `referenceFullWidth` has the same blind spot, so the tests agree with the bug.

The fix needs state that carries from one character to the next, since the question is about the previous character and not the current one. In the loop I keep a flag that is set when the character just copied was a single byte and `isLeadByte` is true for it. While that flag is set, the next ASCII byte goes through a plain copy and not `putFullWidth`. The flag clears after any ASCII byte, so only the byte directly after the lone lead is kept. I considered other ways out. I could widen the lone byte, or drop it, or put a separator in, but each of those changes bytes the caller gave us. Leaving one ASCII character narrow is the smallest change that keeps the text decodable. For `toHalfThenFullWidth`, the half-width pass never widens anything, so after a lone lead both passes keep the byte. Its rule comment needs that exception written in.

The edges need care. 0x80 leads nothing, so "!" after it should still widen. A space after a lone lead stays a plain space. In "\x81\x30\x81\x30" the bytes form one four-byte character, so nothing there is lone and nothing is kept back. In "\x81\x30\x81?" there are two lone leads, and each of them protects the byte after it. The byte-for-byte checks must pin down that only one byte is held back: in "\x81!a" the "!" stays while the "a" still becomes A3 E1. The check must also confirm that characters after the held byte are still processed. With "\x81\x30\xA1\xA3", the 。 turns into ． in the half-then-full path.

The reference in the test file needs the same flag, set from the first byte's length and whether it is a lead byte, so the randomized agreement tests keep checking the real rule. Beyond the listed cases, I want a property test built on `opaqueBytes` and `firstCodeInContextWhere`. It puts short contexts around a code and checks that none of `toFullWidth`, `toHalfWidth` and `toHalfThenFullWidth` changes the opaque bytes. Contexts include an empty string, a bare 0x81, partial four-byte prefixes, a digit, a space, and 。. When it fails, it should report the failing string through `show` for all three functions.

The same joining hazard exists wherever an ASCII mark is replaced by a wide one. So the quote correction and punctuation references and tests get matching guards: a quote or mark right after a lone lead byte stays ASCII. A double quote there still counts toward the open/close alternation.